Undo and redo in the data-entry window change a field silently. If that field sits on another tab, the technician cannot tell what was taken back or redone. Each step should bring the field's page into view, focus the field, and name the step in the status bar.

Today the Edit menu's undo and redo actions call the form model's undo() and redo() directly. Nothing about the page, the focus or the status bar changes, so a step that touches a field on a hidden tab goes unnoticed. The editor class is where page switching and the status bar are handled. I'll give it public Undo() and Redo() methods that share one private helper. The helper looks at the pending step, either lastStep() or a new nextRedo() on the model. It works out which field in window order changes first, then applies the step. After that it switches to that field's group page and sets "Rückgängig: %1" or "Wiederholen: %1", where %1 is page caption / field caption.

The step has to be inspected before undo() or redo() runs, because afterwards it has moved to the other stack. If there is no step, or the model refuses it, the helper returns an empty name and touches nothing. Scrolling and focus are widget concerns, so the helper returns the field's name and the window does those itself. A GUI test should trigger undo and then redo from another tab. It should check the tab index, the exact status text and the focused widget, and that the value ends back at the redone text.